Today, if the I/O coprocessor goes silent or starts answering with garbage, the station goes on using the last pilot, residual-current and lock values it read, and nothing ever flags this. A charging gun could stay energised on inputs that are long out of date. The station should notice when those inputs stop being refreshed, treat that as a station fault that cuts the supply, and clear the fault once whole answers come back. Separately, while a contactor is closed, a residual-current trip must open it within 100 ms, and today's polling rate is too slow for that.

The link to the coprocessor runs on a 20 ms timer. It reads all registers every kReadEveryTicks ticks, or every kFastReadEveryTicks ticks while a contactor is closed. store_read_answer copies each register into AT32_RegImage.read, except the output registers when staleOutputs is set, passes every pilot reading straight to Contactor_PilotRead, and notifies g_cpSamples when a pilot changes. Nothing records when a whole answer last arrived. So the fault scan cannot tell a fresh input word from one that was stored seconds ago before the coprocessor stopped answering. The residual-current bits are read through AT32_GetInputBit2/3 and the lock status through the lock getters, and those keep returning the last stored value.

My plan is to timestamp every stored answer in an atomic, g_freshNs. I take the time from the steady clock, not now_ns(), because now_ns() goes through a clock hook that tests can swap. The age needs to be wall time that the fault scan on another thread can compare directly. From that I expose AT32_InputAgeMs and AT32_InputsStale against kAt32StaleMs = 600, which the header describes as three missed idle-poll reads. I could instead count missed answers inside the link task, but a task that is stuck would not count anything. An age that any thread can read catches a hung task as well as a silent device. For tests I add AT32_SetInputAge so the age can be set without real time passing.

The edge cases are in the lifecycle. Before the first answer the age has to count from the start of the link, so AT32_Init stores steady_ns(). Otherwise a coprocessor that never answers would never look stale. When the task stops, g_freshNs goes back to 0, and a 0 means "not watched", so age returns -1. That keeps a stopped link or a test without a link from raising a fault. A negative age passed to AT32_SetInputAge maps to 0 as well. The timestamp is set only after the whole register loop, so a partial answer never refreshes it. I have not yet checked whether every early-return path in store_read_answer for short or bad frames really skips that point.

For the 100 ms residual-current budget, the fault scan's 50 ms debounce leaves too little room for a 40 ms fast read. So kFastReadEveryTicks drops to 1, meaning every 20 ms while a contactor is closed. I also want the fault scan to act on a change at once instead of waiting for its own period. So I note when kAt32RegInputs changes and notify FaultScan_Wakeup(), which needs the fault_scan include. Under load the link task itself has to win the CPU, because its reads carry the pilots and the residual-current inputs. For that reason AT32Task calls vTaskServeFirst() before initialising.

On the fault scan side, a follow_link raises and clears a new at32LinkError pile bit. It logs "I/O coprocessor link lost" with the age and "link back" when whole answers return. The PileErrorTable gains an entry so the code is reported. The scan's counters probably need to ignore coprocessor-derived inputs while they are stale. Faulted guns get their contactor opened through the contactor module and raise SESSION_FAULT. The header comments for the 20 ms rate and the new functions need updating too.

Tests should pin down several things. A stale age sets the station fault and opens closed contactors, and it clears again once the age is fresh. A negative age is never treated as stale. The confirming fault pass opens a contactor and raises SESSION_FAULT together with CAUSE_FAULT_STOP for a charging gun. A supply failure opens both contactors in the same pass that releases the locks. Each fixture resets the age to -1 so leftover state does not leak between tests.